The planted-DLL test works out the folder of the running test program inline before it copies a file from there, and the progress test repeats the same path-building. Locating a file beside the test executable should be done in one shared place and read simply at each use.

Right now PlantedSystemDllIsNotLoaded fills a MAX_PATH buffer with GetModuleFileNameA, cuts it at the last backslash, and appends "\\planted-winmm.dll". The progress test builds the path to progress_probe.exe the same way. Apart from the appended name and the named plant string, the only difference is the size argument: one passes MAX_PATH and the other passes sizeof self. That is duplicated boilerplate in test code, so I want one helper in the shared test utilities, Beside(name), that returns the folder of the running executable with name appended. Each caller then collapses to a single expression. In this test the CopyFileA assertion takes Beside("planted-winmm.dll") directly.

The helper keeps the same behaviour: the path is cut just after the last backslash, and the same planted-winmm.dll is read from beside the test binary. It also assumes the module path contains a backslash, as the current rfind-based code already does. Nothing about what the test checks changes. The copy still has to succeed, and the winmm override and ExpectMenuAndStartupFiles still prove the plant is never loaded. The existing test is therefore enough.